Several source files no longer match the project's formatter settings. Short functions sit on one line, empty constructor bodies are spread over two lines, long expressions are wrapped by hand in ways the formatter would not choose, some include lists are out of order, and trailing comments in a test table are not aligned. Running the formatter over the tree therefore produces a noisy rewrite. That buries real edits in unrelated whitespace and makes a format check fail. The wanted outcome is that every affected file is exactly what the formatter produces, with no change in behaviour.

In this file, the small vector helpers for CVec each sit on one line: operator+, operator-, scalar operator*, Dot and Cross. So do RadiusAt, the two Ring lambdas in the tube and ball builders, and the push_back of a CMeshShell in AddShell. The CModelBuilder constructor has an empty body with its braces on two separate lines. The ball vertex expression is broken after the first two CVec components, with the third pushed onto its own continuation line. None of this matches what the formatter emits. Other files show the same kind of drift: hand-wrapped long calls, a constructor with an empty body on one line, includes out of order such as "render/band_pool.h" after "render/frame_bands.h" and "gfx/gdi.h" after the io headers, and an unaligned trailing comment in a table of bad inputs.

The cause is probably that this code was written or edited without running the formatter, or before its settings took their current form. The fix is mechanical. Each function body goes on its own lines. Empty bodies collapse to {} on the line after the initialiser list. Lambdas whose bodies run past the column limit are broken after the opening brace. Long expressions are rewrapped where the formatter prefers to break. In the ball loop, that means breaking after the plus and keeping the whole CVec literal together on the next line. In AddShell, it means breaking right after the opening parenthesis of push_back.

I would rather apply the formatter's own output than hand-tune these spots. The alternatives are to adjust a few lines manually or to fence regions off from formatting. Both leave the tree in a state the tool will keep fighting, and the next person to run it would get the same unrelated churn. Taking the formatter's result wholesale, across every file it touches, makes a clean run a no-op from now on.

The main risk is any change in meaning, and there should be none. Every hunk here only moves whitespace and line breaks inside the same expressions. Operands, order of operations and the arithmetic in Cross, Unit and the ball vertex formula are untouched. The include reordering in the other files deserves a look. Sorting headers alphabetically can expose a header that silently relied on something included before it. I need to confirm that "app/viewer/stereo.h", "render/band_pool.h" and "gfx/gdi.h" each compile on their own in their new position. The realigned comment in the test table sits beside string literals, and I must make sure the literals themselves are unchanged.

Nothing else in the code needs to change for this. Every file the formatter rewrites should be included together, so the tree ends up consistent rather than half-converted. Any behavioural edit belongs in separate work so it can be reviewed apart from the whitespace.

For verification, the build and the existing test suite should pass unchanged, since the logic is identical. Beyond that, what should be pinned down is that running the formatter in check mode over the tree reports no differences. That is the property this work exists to establish, and it guards against the drift coming back.